The forecast table the results step hands the host, and that the combined table prints, can end up not matching what the forecast file holds. This happens in two cases. A "final run" mark set by one stage lingers into later or nested runs, such as a baseline pass inside the output run. A table from an earlier or inner run also survives after the file is copied over or deleted. The record must always describe exactly the file's current contents, or nothing at all.

Today each stage sets FCTABLE.FINAL_RUN by plain assignment before calling BJMAIN and never restores it. A baseline run nested in the output run therefore overwrites the outer mark, and the outer run then writes a table that is wrongly marked non-final. A run made later, such as the simulation road's, inherits whatever value was left behind. I want a small RAII scope that saves the mark, sets it for the run, and gives the saved value back when it ends. Every BJMAIN call site (single_run, GAMBIT's two calls, baseline_run, FINDSEAS) then wraps its call in that scope. Nesting then works on its own, with no manual save and restore at each site that could be forgotten.

The second problem is that stages copying or reopening the forecast file call FCTABLE.reset(), which also wipes FINAL_RUN. A separate clear_table() should drop the table and keep the mark. open_forecast_file and GAMBIT's setup should use it. drop_empty_forecast_file should also call it when it deletes an empty QB50PRO.123, since no table can stand behind a file that is gone. In GAMBIT's candidate path the old check, "not FINAL and some file named", could promote a table an inner run wrote to some other file. Instead I will promote the table only when FILE is exactly "KVPSCR.W2", and clear it otherwise. A test should nest an inner false scope in an outer true one, and check that the inner table is not final, the outer one is, and the mark returns to false afterwards.